kirune-serve's startup reports failures two different ways. A bad command line arrives as a thrown usage error, and a failed bind arrives as an out-parameter string next to a negative port. The same refusals should come back as plain values carrying their one-line message. The exit codes and messages must not change: kBadArguments for arguments, EXIT_FAILURE for binding.

Today main in this server entry point default-constructs ServeOptions, then calls parseServeArguments inside a try and catches kirune::serve::UsageError to print e.what() and return kBadArguments. Later it hands HttpService::bind a std::string error and treats a negative port as failure. The parser now returns an expected<ServeOptions, std::string> and UsageError goes away, so the catch no longer compiles. The print CLI's main already checks the expected that parseArguments now returns, saying its error and returning kBadArguments. It makes sense to have bind return an expected as well, so the server has one style of error throughout.

Since options is no longer assigned inside a try, I can make it const and move the value out of the parsed result. The help check and everything after it stay as they are. For binding, I check the result, say bound.error(), and keep EXIT_FAILURE. Otherwise the port comes from the value and goes into openableUrls as before. HttpService::bind's declaration and definition need to change to match, and that still needs a look. Tests should pin down that bad arguments still exit with kBadArguments and a one-line message, and that a bind failure still prints its reason.